When a phone recording is opened in the editor, the touches logged during capture are ignored. The recorder writes a touch file beside the movie, but the editor never reads it. As a result the preview cannot draw the taps and the export has nothing to render. Opening a movie should pick up its touch file when there is one and make those touches part of the editor's state. If the file is unusable, the movie should still open, and the user should be told why the touches are missing. Clearing the movie should also clear its touches.

Today `probeAndOpen` probes the file and opens it for playback, then fills a `MovieLoad` with the facts and the opened source. `applyLoadedMovie` commits that load, and `clearVideo` resets time, playback and the stage aspect. Nothing in either path knows about touches, so the editor has no track to hand to the preview's tap painting or to the export's tap stage.

The file read belongs in `probeAndOpen`, next to the other file work, so `MovieLoad` gains a `TouchTrack` and a problem string. I plan to call `readTouchFileBeside(file)` from the touch_file header. Its result has three cases. An error becomes the problem text. An empty optional means there is no file, which is fine. A value becomes the track. A bad touch file must not refuse the movie, because the recording is still worth editing. So instead of going through `refuse`, `applyLoadedMovie` raises an alert titled "Touches Not Shown" after the movie is in place.

The editor state needs a `touchTrack_` member, a getter, and a `setTouchTrack` that emits `touchTrackChanged` only when the track actually differs. That check keeps the preview from repainting for nothing. Hand-added taps will go through the edit history. The history is shared with the speed track and the story, so I clear it whenever a new movie or no movie replaces the track; otherwise an undo could reapply old edits to another recording. Tests should cover four cases: a valid touch file lands in the state, a missing file leaves the track empty with no alert, a malformed file still loads the movie and reports the error, and `clearVideo` empties the track and signals once.